Video downloads cannot use a proxy. A user who picks a proxy, or whose system has one configured, still sees every download try a direct connection, which fails on networks that only allow traffic through a proxy. When a download does fail, the reason is often vague: most connection problems show only "cannot connect to server", with no hint whether the server's name did not resolve, the certificate was rejected or a proxy turned us away. Downloads should honour the user's proxy choice, and fall back to the system's proxy when no choice is made. They should report failure reasons in the same words the page fetches use. Large videos must still download whole.

Today `DownloadRow` builds its `FetchOptions` with only the cancel flag and a sink that writes each chunk to the part file. It says nothing about how to reach the server. `DownloadSelectedJob` and `DownloadAllJob` take no proxy at all, so whatever the user chose never reaches the transfer. `FailureReason` has its own ladder of Chinese messages. It checks a refused sink first, then too many redirects, a bad redirect and a stall. After that it falls back to "无法连接服务器" whenever nothing responded. It then formats a non-2xx status, then undecodable content, then an incomplete body, and finally an empty one. Every new connection failure lands in that generic "cannot connect" line.

The fetch layer now carries a `Network` in `FetchOptions`. It holds either an explicit proxy string (empty for direct) or a shared `ProxyFinder` that caches the system's answer per host. It also has a much richer `FetchFault` enum covering name resolution, TLS, proxy login and refusal, resets, cut-short bodies and a too-large body. Both job factories therefore gain an `std::optional<std::string> proxy`, capture it, and turn it into a `Network` with `Network::ForJob`. In `DownloadAllJob` I build that once, before the row loop, so the system lookup is cached across every row of the job rather than repeated per file. `DownloadRow` takes the `Network` as a new last parameter. Because it follows `seams`, the callers now pass `{}` for the seams explicitly.

There is a trap in the new `FetchOptions`. `bodyLimit` defaults to `kPageLimitBytes`, 16 MB, which is meant for HTML pages, and exceeding it breaks the fetch off as `kTooLarge`. The header says a negative value means no limit and is meant for a sink. Videos routinely exceed 16 MB, so `DownloadRow` must set `bodyLimit = -1`. Otherwise every sizeable download would fail once the new default takes effect.

For the messages, I want one vocabulary across the program. The resolver in the harvest job already turns a failed page into `FailureWords(page.fault, page.status)` from `fetch_failure.h`. So `FailureReason` should keep only what the shared words cannot know: a refused sink (disk write failure) stays first and keeps its own text. After that I ask `FailureWords` and use its answer when it is non-empty. I still need fallbacks for states the fault alone may not flag. If nothing responded, I use the words for `kOther`. If the body is not whole, I use the words for `kCutShort`. An empty body keeps its own message. I am assuming `FailureWords` returns empty for `kNone` with a 2xx status; that needs a check in its implementation. A cancelled fetch probably reports `kNone`, so it falls through these checks. I should confirm that the caller handles cancellation before asking for a reason. I could instead extend the old ladder with a case per new fault, but that would duplicate wording that already lives in one place and would drift.

Other code also has to change. The places that construct these jobs must now pass the user's proxy setting, and the declarations of both factories need the new parameter. `HarvestJob` gets the same treatment.

Tests should pin down several things. A download larger than 16 MB must complete whole through the sink. An explicit proxy, or an explicit empty string for a direct connection, must actually be used by the row fetch. `FailureReason` must still return the disk message when the sink refuses, even when a fault is also set. Proxy-related and TLS faults must produce the shared wording rather than the generic connection text. A 200 response with zero bytes must still say the content is empty.